Closing or draining a port that is a pseudo-terminal should not depend on reaching into whichever process holds the pty's master. Today the port tries to measure its unsent output through that other process, which can fail for lack of permission and misreports what is still waiting. For a pty, the port should report no output queued and let the close go ahead, while everything written still reaches the far end.

Right now DeviceOpenElsewhere can also report a descriptor of the pty's master held by some process, this one included. OpenCom keeps that in ptyMaster_. DeviceOutQueue then uses PtyMasterUnread, which copies that descriptor with pidfd_open and pidfd_getfd, checks TIOCGPTN against the slave number and reads FIONREAD. DeviceOutProgress reads the holder's rchar from /proc/PID/io. This is fragile: the copy fails when the master is not this user's to look at, and the descriptor number may have been reused. By the dispatcher's own comment, the count also stops at what the reader's line discipline holds, while the kernel keeps the rest behind it. The pty keeps what it took for its far end even after the close, so there is nothing the port needs to measure. DeviceOutQueue can return 0 for a pty, and the master lookup, PtyMasterUnread, ProcessReadBytes and DeviceOutProgress can go.

That makes DeviceOpenElsewhere simpler. It skips this process entirely and only needs a bool for "this process also holds the master". The rule stays the same: a slave holder counts only if it does not also hold the master. The ptyMaster_ member and the DeviceOutProgress declaration, plus anything that calls it, still need a look. The PtyHolders test should only check the boolean. The close-drain test needs more data than the pty takes at once, so the ring has to wait for room and the rest is still in the pty at the close. I also want a test that pins the pending line time per character at the port's own settings.